Two Kloma tests each carry their own copy of the same logic. Both run the program's own event loop, close the window once the loop is up, and stop the loop themselves if it keeps running with nothing left to do. One copy is written inline and the other is a fixture helper. They should share a single implementation so the behaviour and the idle limit cannot drift apart between the tests.

In the home-folder test, TheLoopEndsWithTheWindowThePanelClosesWithIt queues the close with a zero-delay QTimer::singleShot on frame(). It then starts a zero-interval guard timer that counts idle rounds and calls QCoreApplication::exit(kLoopLeftRunning) once the count exceeds kIdleRoundsAllowed, runs QApplication::exec(), and expects 0. KlomaPartViewCloseTest does the same thing through its static loop_with helper, with the same two constants declared in the class. The real differences are that the inline copy gives the singleShot a context object and stops the guard after exec returns. Two copies invite one to be tuned and the other forgotten, so I'm moving this into a shared test_support::run_loop_with in tests/support/program_loop.h. Both tests will call it with their close lambda and compare the result against 0.

I want a free function rather than a base fixture because the two test classes have unrelated setups. The helper needs to keep the contract that loop_with documents: return exec's value, or a distinct non-zero value when the loop never ends on its own. That keeps a hang showing up as a clean failure instead of a stuck test. The frame() context object goes away in the shared version. That should be fine, since the frame outlives the loop in both tests, but I should confirm it. The local constants and the old helper go away, and both files need the new include. The helper itself also needs a build entry, which I still need to check. The tests must go on pinning down two things: exec returns 0, and the window and panel are gone afterwards.